Reading a pdCIF file first splits the whole text into a full token list and only then groups those tokens into blocks. That list is held in memory alongside the blocks, which costs a lot on large powder patterns. Grouping should happen as the text is split, with the same blocks and the same first error as today.

Today parse_pdcif decodes the bytes and calls cif_tokens on the text. It then hands the whole token vector to cif_blocks inside a small lambda. The comment there notes that blocks view the text rather than the tokens, so the tokens could go once grouped. They are still all alive at the peak, though. I mean to give cif_blocks an overload that takes the text directly and pulls each token as grouping asks for it, and to call that here. The shortcut of dropping the token vector sooner would not lower the peak, so pulling tokens lazily is the real fix.

The subtle edge is error order. With the old two stages, an unterminated quote or text field anywhere wins over any grouping fault. So the text-driven source must finish splitting the rest of the text before reporting a grouping fault. For the same reason, the blocks_of test helper should check every case both ways, comparing block names, loop columns, single values and error text. Separately, in range_axis I'll move the empty-axis comment onto the check that it explains.